The builtin-function code is out of step with the naming rules the rest of the interpreter now uses. Constants and parser or session fields still carry old capitalised names. The file keeps private copies of byte-mask constants that belong in one shared place. It also guards the function codes with a long hand-written list of name-versus-code assertions, and that list never notices a name in the list that has no code. Please bring the names into line, drop the duplicated constants, and make the compile-time check cover every name in the list, so a missing or misspelt code stops the build.

Right now the file asserts that the builtin list is 358 characters long. It then spells out, pair by pair, that PositionOfName of each name equals its constant, from kSqr through kArccsc. Those pairs confirm that each constant I wrote down matches its name. They say nothing about the other direction. If a name is added to the list and no code constant is given for it, nothing fails once the total length check is updated to the new length. The pairs are also long and easy to get out of step with the constants themselves.

I want one array that holds every code once, plus a constexpr predicate over it. The predicate counts the names in kBuiltinNames as blanks plus one and requires the array to have exactly that many entries. Each entry must satisfy BeginsName, and no entry may repeat an earlier one. Distinct codes that all begin names, with as many codes as names, means the codes are exactly the set of name starts. A misspelt name inside a constant's definition would yield kNoFunction, which fails BeginsName, or the code of another name, which fails the duplicate test. That catches the same errors as the pairs and also catches a forgotten one. The quadratic duplicate scan runs at compile time over a few dozen entries, so its cost does not matter. I keep the existing EveryFullNameIsItsFirstOccurrence check as it is, since the short-name hash table depends on it.

Several renames come with the same cleanup. BuiltinNames becomes kBuiltinNames in the header and at every use here: the length check, EndOfNameAt, HashShortNames and the first-occurrence check. The ParserState fields Text, Pos, Length and Ctx become text, pos, length and ctx. Session's P becomes p, and UserFunctionTexts becomes userFunctionTexts. The header should include the grammar header instead of the interpreter header. I still need to look over the other includers so they keep getting what they used. NameLength uses the file-local kOnes and kHighBits. I switch it to the shared kEveryByteOne and kHighBits from core/constants.h and delete the local copies, provided the shared values are the same 0x01-per-byte and 0x80-per-byte masks.

LookupBuiltin writes ScanPos only so it can set Pos from it a few lines later. I can advance pos directly by the name's length plus one, which lands on the same position behind the "(". The Fail path behaves as before, because the position update still comes after it. What I must check is whether anything else reads ScanPos after a builtin lookup. If nothing does, the field can probably leave ParserState. That is also why a test that poked at ParserState fields directly has to change.

The tests follow the renames: the substring-agreement test on kBuiltinNames, session.p, and a shared NameField helper for parameter names. The old test that hand-built a ParserState with Level and PendingOp ties itself to internals. I would rather pin down the behaviour through EvaluateExpression. A builtin's argument is a whole expression closed by its ")", whatever operator binds the call from outside, and parsing continues correctly after it.

Worth covering are a call inside a product, one to the right of a product, one to the right of a power, one before a power inside a sum, and nested calls inside powers. The name-search test should keep asserting that PositionOfName agrees with kBuiltinNames.find for every substring of the list.